Several tests that read real device databases each fetch the QUENROW_REALDATA environment variable, check it in their own way and glue paths onto it by hand. They need one shared way of locating a real-data file, so that these tests behave and fail consistently.

Today the Notes real-database test calls std::getenv("QUENROW_REALDATA") itself. It asserts that the value is set and non-empty, with the message "QUENROW_REALDATA is not set", and then builds the path by appending "/notes/NoteStore-ios15.sqlite". The Safari and WhatsApp real-data tests do the same thing, but not identically: the Safari one only checks for nullptr, so an empty value slips through. I want one helper, realDataFile, that takes a relative path such as "notes/NoteStore-ios15.sqlite" and returns the full path. Each test then reads the file through it without its own lookup.

In this file that means including the new realdata.h header, dropping the getenv check and passing realDataFile(...) to readFile. The helper itself still needs writing. I'll make it fail the test clearly when the variable is unset or empty, because the per-test assertions that did this go away. The test's own expectation, that the tasks' first query mentions ZCREATIONDATE3, stays the same.